Each book can now be synced with a CardDAV server, but the settings store does not remember any of it. The server address, user name, chosen address book, whether to sync on open and save, whether to publish reminders to a calendar, which calendar to use, and how many days ahead to remind all have to be entered again every session. These should be saved per book, next to that book's other settings, and read back when the book opens. A book that has never been synced should leave nothing behind in the settings file. Changing the sync settings should save them at once.

The settings store already keeps per-book values. `LoadBookValues` reads the reminder values under a book-specific suffix and the modem port. `SaveBookSettings` writes those under the same suffix, then writes the window geometry and list width, and finally calls `Sync()`. None of this covers sync. `TSettings` is getting a `TSyncSettings` member holding Server, User, AddressBook, OnOpenAndSave, PublishCalendar, Calendar and AlarmDays. So the store has to load and save that member, or it is lost whenever the program exits.

I'll add a "Synchronizace" section and store each field under a key name plus the book's suffix, the same way the per-book reminder values are keyed, so each book keeps its own server. Texts go through `ReadText` with an empty default. The two flags go through `ReadInt`, compared against zero. AlarmDays uses -1 as the default, and anything below -1 or above 365 falls back to -1, because a hand-edited or damaged file should not give an absurd reminder offset. The password stays out of this file; it belongs in the keyring.

Writing goes into a private `WriteSync(suffix)` so two callers can share it. `SaveBookSettings` calls it before its final `Sync()`. A new public `SaveSyncSettings(path)` computes `BookSuffix(path)`, writes only the sync keys and syncs. The sync dialog needs that entry point: it should persist its changes immediately, without rewriting the window geometry or the reminder values through a full book save. The other choice is for the caller to run `SaveBookSettings` every time, but that ties a small change to the whole book's settings.

When the settings equal a default-constructed `TSyncSettings`, compared with the defaulted `operator==`, I remove all seven keys for that suffix instead of writing empty values. That keeps the file clean for books never synced, and it also clears old entries once a user empties the settings. The key names in the removal loop must match the ones used for reading and writing exactly, or stale keys will linger. Flags are written as "0" or "1" and numbers as decimal strings, which matches how the rest of the store writes values. I still need to check that `ResetBookSettings` resets `Sync` for a new book; that is probably needed too.

Tests should cover a round trip: every field is written and read back the same for one book, and a second book with a different suffix stays unaffected. Out-of-range AlarmDays (-2, 366) should load as -1, while -1, 0 and 365 load unchanged. Saving default settings should leave no "Synchronizace" keys for that book, including after non-default values were saved earlier. `SaveSyncSettings` should change only the sync keys.